The WinInet client links wininet.dll statically, so the loader finds it through the default DLL search order. WinInet is not a known DLL, which means a copy in the program folder can be picked up in place of the system one. The library should come only from the system folder. When it cannot be loaded, the client should fail cleanly and report the loader's error instead of crashing.

Today WinInetClient calls InternetQueryOptionA, InternetOpenA, InternetOpenUrlA and the other WinInet functions directly. The header also declares a UniqueInternetHandle that wraps InternetCloseHandle. All of this binds the DLL at link time through the default search. I want to load it on first use from the system folder through SystemLibrary and resolve each function by name. The resolved pointers live in a WinInetApi struct that the header only forward-declares. Keeping it in the process for good, built once under a static initializer, means repeated clients cost nothing. The same approach fits the launcher change elsewhere, which now passes the full program path so the system searches for nothing. The traits-based handle wrapper goes away, because its close calls InternetCloseHandle directly. Any remaining users of UniqueInternetHandle probably still need a look.

If construction throws OsError, I keep the loader's GetLastError and the client stores a null api_ together with loadError_. Each method then calls Unavailable(), which sets that error as the last error, and returns false or nullptr. GetLastError then reports the load failure, which matches the documented contract. A test should check that a failed load makes every call fail and that each failure carries the loader's error.